The config parser tests are more spread out than they need to be. One test checks preference handling. A separate test parses its own document just to check the start page, the access origins, and that namespaced or capitalised preference elements are ignored. These cases overlap, and the suite is being trimmed elsewhere too. I want the content and access expectations, and the ignored-element cases, folded into the preference test so that one document covers them all. Nothing that is checked today should be lost, and the suite should be shorter and easier to read.

The preference test parses one document. It expects case to be kept, the last value to win for a repeated name, a preference with no value to be dropped, a preference with no name to be skipped, and a preference inside a feature element to keep its spacing and unescape its entity. The test for content, access and unknown elements parses a second document. It checks that the later content src wins, that access origins with no attribute are skipped, that an `x:preference` and a `Preference` leave settings empty, and that a trailing bare content element clears the start page. Both tests walk the same parser over top-level elements, so the separate test adds little beyond its expectations.

I'll add the prefixed and capitalised preference elements, both content elements and the three access elements to the preference document. Then I'll assert `startPage` and `whitelistHosts` there. I won't carry `settings.empty()` over literally, because settings now hold real entries. Instead I'll leave "Prefixed" and "Capital" out of the expected map, and the full-map equality rejects them just as firmly. The check that a bare content element resets the start page needs its own tiny document, because it would wipe out the "Second.html" expectation. It stays as a one-line `parse` call. The test name should now say that the last content element also wins.

I need to check the edge cases I'm merging in. A preference written as `x:preference` or `Preference` must not be read as a preference, so the element match is probably exact and case-sensitive. The order of access origins must be kept, including `*`, and an access element with no origin must add nothing. Placing the content and access elements after the feature element should not change how the feature's nested preference is read, but I'll confirm that the parser treats these elements the same wherever they appear in the document.